The play position mark in a channel strip's audio field misbehaves. When the strip is resized, for example made wider, the mark stays at its old pixel spot instead of the same share of the song, and only moves once the next position arrives. Each move of the mark also rebuilds the field's palette, which is costly and risks reaching the audio chooser that sits inside the field. The mark should always show the newest position at the field's present width. Moving it should be cheap, and the closed chooser's colours should stay untouched.

Today `paintPlayPosition` stores the newest permille in `playPermille`. It returns early while the strip is hidden, turns the permille into a pixel `position` from the field's current width, and skips the work when the record is unused, the width is not positive, or the position equals `marker`. Otherwise it builds a horizontal `QLinearGradient` around that point and installs it as the audio label's `QPalette::Base` brush. The gradient's stops are fixed to the width at that moment. A later resize leaves the old gradient's stops at their old pixels and leaves the mark at the wrong share until a new position comes in and differs in pixels from `marker`. Setting a palette on every move is also the most expensive thing a position update does, and palette changes are what the chooser test guards against.

I could recompute the palette on resize, but that keeps the palette churn and the chooser risk. Instead I want the mark painted, not stored. I'll install an event filter on `ui->audio`. On its paint event it fills the label's rect with the gradient, computed from `playPermille` at the field's present width, then returns false so the label still draws its frame and text on top. `paintPlayPosition` then only records `marker` and calls `update()`. A resize repaints the field through the same path, so the mark lands at the same share without waiting. The filter steps aside when the watched object is not the audio field, the event is not a paint, `marker` is negative, `playPermille` is negative, or the record is unused. It also does nothing at zero width.

One more case matters. When the audio source changes, `notifyChannel` resets the field's Base colour for the new record, but `marker` keeps the old pixel value. A new position that happens to fall on that same pixel would probably be skipped. I'll set `marker` to -1 there, meaning no mark is drawn, so the old source's mark disappears and the next position always repaints. The header needs the `eventFilter` override and a note that `marker` is in pixels of the audio field, with -1 for none. The file also needs the `QPainter` and `QLinearGradient` includes.

Tests should pin down three things. First, after a position of 250 the strip is widened by a clear margin, and the grabbed image shows the mark colour just before a quarter of the new width, not at a quarter of the old width. Second, the closed-chooser test can no longer look for a gradient brush on the label's palette. It should check the mark colour in the grabbed pixels at the half-way point, while still asserting the chooser's Base brush is unchanged. Third, the existing hidden-strip and outliving-other-changes tests must keep passing, since the newest position is still kept while hidden.